Grid columns in the CAN frame and CANopen editors are about to size themselves to their content and keep widths the user drags. Once that happens, the editor tests must still check each column's designed width from the editor layout, not the live on-screen width.

Today the CAN frame editor test checks the grid's live column widths with `columnWidth`: 90 for column 2, 48 for the first byte column, and 110 or 185 for the column eight past it, depending on `transmit`. That only holds while the live width equals the width the editor asks for. The grid is gaining the ability to fit a column to its widest text, using a per-column sample and a measured need, and to keep sizes the user sets. The live width will then depend on fonts and style, so these numbers become fragile.

I keep the same expected values but read them from the width the editor lays out (`Layout_Width`). The other choice, switching fitting off in these tests, would hide the new behaviour. The CANopen editor test has the same problem at its `columnWidth` checks and needs the same change. The live sizing belongs in the grid's own tests: `fittedColumns` and `userSizedColumns`.